There is no way to learn a picture's width and height without decoding the whole image. Anything that only needs the dimensions pays for a full decode, in time and memory. Every supported format, JPEG through Dr. Halo CUT, should be able to report just its size, with the same errors as a full load for unknown extensions and empty files.

Separately, opening a folder or a named pipe whose name does not end in a known extension reports "not a picture format this program reads". That message is misleading. The error should say what the path really is, whatever its name.

Today `loadPicture` checks the name first. It calls `pictureFormatFor`, throws "not a picture format this program reads" if the extension is unknown, and only then reads the bytes through `readFileBytes` and hands them to `decodePicture`. Because the name is judged first, a folder called "photos" or a named pipe gets the format complaint. The real problem, that the path is not a regular file, never comes up. `decodePicture` repeats the same format lookup and also rejects empty data before dispatching to `format->decode`.

For the size query, I want each format entry in `Formats` to carry a second function next to its decoder, a size reader taking the same span and path. I'll add that member to `PictureFormat`. Most decoders get a matching reader: `readGifSize`, `readPngSize`, `readTiffSize`, and so on. JPEG is the exception, because its codec works on a pointer and a length. It needs a small wrapper around `decodeJpegSize`, just as `decodeJpegFile` wraps `decodeJpeg`. Inside the decoders, header reading has to be pulled out so the full decode and the size reader share one path and apply the same checks, including `checkPictureSize`. The PNG setup moves into a shared `startPng`, TIFF into `openTiff` on a `TiffFile`, and GIF into `readToFirstImage`. None of these need to be declared in the decoders header. For GIF, the size is the logical screen widened to hold the first image, as the full decode already computes it.

On the loading side, I'll replace `readFileBytes` with an `InputFile` that is opened before the name is examined. Opening is probably where a folder or pipe gets refused with its own message, so the order matters. Construct the file, then resolve the format, then `readAll`. I could keep the name check first and stat the path separately, but opening once and reusing the handle avoids a second filesystem look. To avoid writing the lookup-and-throw three times, I'll factor it into a small `readableFormat` helper in an anonymous namespace that returns a reference. `loadPicture` calls it only for its throw and still goes through `decodePicture`, which keeps the empty-file check there.

`readPictureSize` does not go through `decodePicture`, so it must do its own empty-data check with the same "empty file" message before calling `format.readSize`. Otherwise an empty file would reach a format reader and fail with a format-specific message instead of the uniform one. The comment about opening before looking at the name applies to both entry points, so it sits above them.

Other code that includes `FileBytes.h` or calls `readFileBytes` needs a check. This file no longer includes it, but other files may still depend on it. The size readers should throw `DecoderError` on the same malformed headers the decoders reject, which sharing the header code gives me largely for free.

Tests should cover several things. For each format, the size a sample file reports should equal the width and height of the bitmap that `loadPicture` produces. A folder named like a picture, say "x.png", and one with no extension should both give the folder error rather than the format error. A regular file with an unknown extension should still give "not a picture format this program reads". An empty file with a known extension should give "empty file" from both the load and the size query. A named pipe should be reported as such, where the platform allows creating one.